Per-kind knowledge about item types is spread across several hand-written switches: painting, record shape and defaults, entry effects, and page counting. Adding or changing a kind means finding every switch, and a missed one fails silently as a default case. The facts for each kind should live in one place, and a kind that is missing or out of order should be caught at compile time.

Today each consumer switches on TypeCode itself. The paint dispatch maps IT_SINGLELINE, IT_TEXT and the rest to painters. effectsOf returns entry effect, speeds and contentSized. shapeOf gives record size, owned storage and slot. plannedPages and isPaged decide page counts. Every one of them falls back to a default, so a new ItemType that is left out of one switch compiles and quietly paints nothing or sizes to zero. I want one table with a row per kind, and consumers that just look up itemKind(type). The core's table and the program-side table both need to be checked against the full set of kinds in code order, so the enum header has to publish that list, kItemTypes, holding every enumerator including the screen, scene and window kinds and both IT_COUNT and IT_COUNT2.

The static_asserts probably compare each table's rows to kItemTypes by index, which is why order matters. Kinds that have no record or painter still need rows with null or zero fields, and those fields must reproduce the old default results. An unknown code still has to fall back safely. Tests should pin down that every kind's record size, effects, contentSized flag, page rule and painter stay the same as before, and that an unlisted TypeCode still gets a zero record size and no painter.